The draw budget charges a fill's horizontal edges as if they spanned every column they cross, but the rasteriser drops level edges of a fill. The estimated cost of filled shapes, boxes for example, is therefore inflated, and frames can be cut short or held back when they would in fact fit. The estimate should count only work the rasteriser actually does.

EdgePixels charges each edge kEdgeStepPixels for every row and column it spans, plus one. It applies this to strokes and fills alike. For a fill, though, an edge whose two device endpoints share the same y bounds no scanline, and the rasteriser discards it. A full-stage box therefore gets charged for four edges, each spanning about 101 steps, when really only its two upright edges do any work. I mean to handle the level-edge case inside the edge lambda: when pen is zero and a.y equals b.y, the edge costs a single step. For strokes, where pen is nonzero, a level edge still yields real area on both sides, so they keep the full span charge. I compare device coordinates exactly. A tilted edge that is almost level still spans rows and is correctly charged for them. The header comment has to say that a level fill edge costs only the one step.

The test AFirstFramePastItsBudgetShowsWhatFitted sets its budget just above the red box's cost and below red plus green. Now that the box's cost has dropped, the budget must become 10000 + 2·101·kEdgeStepPixels + 2000, and the comment should say two upright edges, each spanning 100 rows. With the old 4·101 figure, the green box would still not fit, but the budget would no longer sit just above the red box's cost. Other tests that derive their budgets from four-edge costs probably need a look too.